Several Qt test files each start their own QApplication through a copy of the same gtest environment. If two of these files end up in one test executable, two applications would be created in one process. Tests need one shared GUI application on the offscreen platform.

Today each of these test files defines an ApplicationEnvironment in an anonymous namespace. Its SetUp builds a fake argv from a fixed name ("output_tests" in one file, "qr_command_tests" in the other). If QT_QPA_PLATFORM is empty, it sets it to "offscreen", then creates a QApplication. TearDown deletes it. Each file registers the environment with AddGlobalTestEnvironment during static initialisation. Beyond the duplication, this ties application lifetime to whichever files get linked. Two such files in one binary would construct a second QApplication, which Qt does not allow.

I'll remove the per-file environments and the QApplication include here. The setup then belongs in one place, probably a shared test main or common source linked into every test executable. That still needs wiring and checking. Any replacement should keep the offscreen default only when the variable is unset. The clipboard tests still need an application to exist before they run.